The simulator's control channel can capture what a node puts on its output ring, either as bytes or as packets. Neither mode says when each packet actually left the ring, so a test cannot check pacing at wire rate. I also want capture to record when each packet went out, so that timing is something a test can assert on. Separately, a mistyped command gets "unknown command" with no hint of what is accepted, and there is no way to ask the simulator for its command syntax. Both gaps make the tool harder to script against and to debug.

Today `capture N A|B bytes|packets [COUNT [TIMEOUT_MS]]` returns only content. A packet capture yields the hex words and nothing about the simulator clock. The rate controls include `paused` and `wire`, so the simulator clearly models transmission time. That is why a third capture mode makes sense here: it pairs each packet with the clock value at the moment it left the ring. I'd rather add a mode than change the `packets` output. Existing callers parse that output, and the refused-command test pins its usage string. A timestamp-and-word form like `T:HEX32` keeps each entry as one space-separated token, which is easy to sscanf.

The usage error for `capture` has to list the new mode, so the expected text becomes `capture N A|B bytes|packets|timed [COUNT [TIMEOUT_MS]]`. The unknown-command error should point users at a `help` command, with the text `unknown command 'frobnicate' (help lists them)`. `help` itself should print every command's syntax in one line, joined by "; ". That keeps it one reply like every other answer. It should start with `plug N [VID PID]` and end with `quit`. The help text and the usage errors would drift apart if written twice, so they probably need to share one table of syntax strings. I'll check how the dispatcher builds its usage messages now.

For the timed test I start the node paused with no loopback. I queue two packets, 0x03403C90 and then 0x010000F8, so that nothing moves before the capture is set up. Then I switch the rate to `wire` and capture two timed packets. The first packet carries three bytes, by my reading of its top byte as a count. At wire rate the second packet can't leave until those bytes have gone out. The assertion that expresses this is that the gap is at least 3 × 320 clock units. I'm taking 320 as the per-byte wire time, which is an assumption to confirm against the rate constants. I use a lower bound only, so the test does not depend on scheduling jitter. Of the timestamps, only their difference matters; their absolute values are not checked.

Edge cases remain. A timed capture should still honour COUNT and the timeout just like `packets`. The byte-count cap applies to `bytes`; whether `timed` needs a comparable limit is something I'll check in the capture code. The help test should look for distinctive fragments, including the separators around them. That way it proves both presence and joining without freezing the whole string.